RefreshAll reruns every tab page's full grid query, even for pages nobody is looking at, and on a large ledger that is slow. Hidden pages should refresh cheaply and catch up when shown. Actions that read a page's grid, such as export, print and edit, must still see current data. The day's total shown on the accounts page must also stay current.

Today every page's Refresh runs whole on each RefreshAll, hidden or not. The base page is gaining a RefreshWhenShown step. It refreshes a visible page at once. A hidden page only runs its off-screen part and is marked out of date, then catches up in showEvent before its first paint. That alone would let a hidden page's grid go stale while something still reads it. In the reports page, the export lambda, printReport and editEntry all read reportGrid or its MoneyIndex directly. So each of them calls BringUpToDate first, which is a no-op when the page is current. I route export through a small lambda rather than a new slot.

The reports page has nothing that is shown elsewhere, so it needs no RefreshOffScreen override. The journal page does need one, because it emits accountSumChanged. The receivables views follow the same pattern. showAnalysis and DailyStatistics probably need a look too. Tests should pin down three things: export, print and edit on a hidden, stale reports page use fresh data, and a current page is not re-queried.